Middle-sized blocks, a few hundred bytes to tens of kilobytes, are only pooled where the heap is judged slow, and Windows is the only such heap. On Linux the count map still faults its pages in one by one, which costs a great deal inside a virtual machine. Every platform should draw these blocks from memory the pool holds itself, and large mappings should use large pages where the system offers them without privileges.

Right now the platform header declares HeapSlowForMiddleSizedBlocks. Windows returns true and Linux returns false, and the block pool caches freed middle-sized blocks only when it is true. The cause of the slowdown has turned out to be broader than a slow free-list walk. The count map grows all through the run, and every heap faults its pages in 4 KiB at a time. So I'm dropping the predicate altogether rather than flipping it on Linux. The pool will carve these blocks from slabs it maps itself on every platform, and the test that skips on a fast heap should then skip only when the pool is disabled.

MapBlock stays as the single entry point, and its comment should now say that blocks of megabytes get large pages where they come without privileges. On Linux that means rounding the size up to whole pages, over-mapping by a large page to align the start, unmapping both trimmed ends, and giving MADV_HUGEPAGE advice. The advice may fail harmlessly, and the size must be checked for overflow before rounding up. A test should check that split and reused blocks never overlap and that they stay 16-byte aligned.